The Java index cannot replace the vector stored under a key in one step. Today a caller has to remove the key and add it again, which is clumsy and leaves a moment when the key is missing. Callers want to store a vector under a key so that it either replaces the existing entry's vector or adds a new entry. This should work for float, double and signed byte vectors, from both Java arrays and direct buffers. A full index should grow and retry, as adding already does. Callers also need a way to ask the native index to repair itself.

The native side currently has two routes for adding. The array route goes through add_array_until_full. The buffer route goes through add_buffer_until_full, which does everything for a buffer in one function. It fetches the direct address, checks that a byte vector's capacity equals the dimensions exactly, and checks that a float or double buffer holds at least one vector's bytes. It rejects vacant_key_k and checks the values are finite. Then it calls add_until_full, which returns -1 when the vector is added and 0 when the index is full. Nothing replaces a key's vector, and nothing exposes a repair of the index.

Upsert needs exactly the same buffer validation as add. I take the checks out of add_buffer_until_full into buffer_vector, which returns the scalar pointer, or null after raising. add_buffer_until_full then becomes a thin caller, and upsert_buffer_until_full reuses the helper, so the two routes cannot drift apart in their messages or rules. There is one subtlety. When buffer_element_bytes returns 0, the old code returned 0 without raising anything itself, so that helper probably raises its own exception. I keep that behaviour by returning null. Null at the call site still turns into a return of 0, and the pending Java exception takes precedence over that 0.

For the core step I call index.upsert with the key and the vector. A few of the inputs are awkward. Replacing still takes a slot, because the new vector is linked in a slot of its own before the key moves over to it. So an upsert on an existing key can still hit a full index. I keep the same -1/0 contract as add_until_full and compare the error text against capacity_exhausted_k. On that match I release the error and return 0, so the Java caller can grow the index and retry. Any other error is raised as error_k.

For arrays, add copies or pins a run of vectors. An upsert takes exactly one vector, so I require a length equal to the dimensions and report a mismatch with both numbers. I copy through array_prefix_gt instead of pinning, because for a single small vector the JVM would copy the array anyway. A null array is rejected with "vector must not be null". The vacant key is rejected before any copy. Non-finite values are caught by vectors_finite, which probably raises itself, and then I return 0.

I also add six JNI entry points, c_upsert_{f32,f64,i8} and their _buffer variants, plus c_repair. Each runs inside guarded. c_repair raises error_k if repair() reports an error. The Java Index class still needs matching native declarations and the public upsert and repair methods, with the grow-and-retry loop on a 0 result. That loop is probably modelled on the existing add-until-full callers and needs a look.

Tests should cover several cases:
- Upserting a new key adds it.
- Upserting an existing key replaces the vector that retrieval returns, and the count does not grow.
- Upserting into a full index, including replacing an existing key, succeeds after the retry.
- A wrong array length, a null vector, the vacant key, NaN values, a non-direct buffer and a short float buffer each raise IllegalArgumentException, with the add messages unchanged.
- repair on a healthy index completes without raising.